A user's display name that contains markup such as "<b>李" can be read as rich text by the video tile's name label, so the tile shows something other than the literal name. The tile should always show names exactly as they stand. When a name is cut with an ellipsis, its tooltip should still give the full literal name.

The tile test currently collects each direct-child QLabel's text() and checks whether the name is among them. That check cannot catch markup. A label holding "<b>李" returns that string from text() whether or not it renders it as bold "李". So the test has to compare what the user actually sees, not the raw text. I add a data row with id 62 and name "<b>李", expecting no ellipsis and a shown switch. I collect each label's text through TestSupport::ShownText. Where a label carries a tooltip, I also check that TestSupport::ShownAsText of that tooltip equals the name. This matters because tooltips are probably interpreted as rich text too. On failure the assertion should print all the collected texts joined, so a mismatch is easy to read.

The tile code itself probably needs a look. Its labels may need plain-text format, and its tooltip may need escaping. The other fixtures in this work move to the same helpers.